The device-tracking test world cannot exercise two parts of the tracking kernel. It always passes empty placeholder images for the proton nuclear tables and for the RBE table model. It also sizes every scorer as one component, except LETd with two, so an alpha/beta (RBE weight) scorer gets the wrong layout. As a result, nonelastic nuclear events and RBE weighting are never tested on the device. Tests should be able to supply these tables, give RBE scorers their proper width, and check the results against known rates and values. The water definition's hydrogen mass also needs to agree with how the other element is described.

Today `DeviceWorld::track` builds a fixed argument array for `gpuTrackParticles`. Slot 5 and the RBE parameter and lookup slots (15 and 16) all get `none2` or `none3`, tiny zero-filled images. The kernel therefore always sees "no nuclear table, no RBE model", whatever the test intends. `addScorers` computes each scorer's component count inline as "LETd gets 2, everything else 1". The same expression appears twice: once to total the stride, once to set `s.ncomp`. An `alphaBetaScorer` accumulates the deposit plus alpha-weighted and sqrt(beta)-weighted deposits. With one slot it would either overlap the next scorer or lose two of its values.

I want tests to hand the world its tables as plain data. So I add public members in the same style as `imat`, `mask` and `scorers`. `nuclear` is a float vector with `nuclearColumns` and `nuclearRows`, laid out as the engine uploads it across 6 target layers. `rbeParams` holds (Tumin, bins per e-fold) for each particle. `rbeLut` holds `rbeColumns` values per row: the alpha rows for all particles first, then the sqrt(beta) rows. An empty vector keeps meaning "none", so every existing test still gets the placeholder images unchanged. I upload `nuclear` as a 3D image of columns × rows × 6, `rbeParams` as a 2 × `kNpart` image, and `rbeLut` as `rbeColumns` × 2·`kNpart`. I considered a setter that takes a table object, but direct members match how the rest of the class is used. They also let a test build a synthetic LUT by hand.

For component counts I pull the rule into a static `components(type)`: 2 for LETd, 3 for alphaBeta, otherwise 1. I use it in both places so the stride and `ncomp` cannot disagree again. The doc comment on `addScorers` should mention the three RBE components.

The water material also needs fixing. Hydrogen's mass field holds 938.272 MeV, the bare proton mass. Oxygen's 14903.351 is its atomic weight times the atomic mass unit. With nuclear events now reachable, the element masses probably matter, so I make hydrogen consistent at 938.891. I'll add a comment naming the six per-element fields, since the row is otherwise unreadable. Whether the engine's own material setup uses exactly this convention still needs a look.

Edge cases: a particle with no RBE table is marked by negative parameters (the test fills the params with -1). Its steps should add nothing to the alpha/beta scorer, yet still deposit energy in an ordinary scorer. The LUT row order must match what the kernel indexes. If I get that wrong, the test's proton constants would land in the wrong row and the weighted sums would not come out as the expected fractions. Kernel arguments stay 27 in the same order; only three entries change.

Two tests should pin this down. The first uses an RBE model with constant alpha 0.1 and sqrt(beta) 0.2 for protons only. Component 0 of the alpha/beta scorer should equal the energy-deposit scorer. Components 1 and 2 should be 0.1 and 0.2 of it to float precision. Deuterons should leave the RBE scorer at zero while still depositing. The second loads the engine's oxygen nuclear table with nonelastic interactions switched on and sends 150 MeV protons into water. It checks that the primaries' track length deep in the phantom falls at the published survival fraction, within binomial error. It also checks that total energy is not created. The second test needs the nuclear table header and a way to compile the program with the nuclear options enabled. That lives in the test file rather than here.